Three things need fixing on the board.

The level summary is hard to read. It shows a "level score" frozen at the moment the level ended, while the total keeps draining underneath it. It should instead show what the balls earned, what the clock has taken since the level began, and the total that is left. It should also make clear that the clock keeps running.

A click meant for the last ball can skip the summary at once. Players should get a short grace period, and the summary should also be dismissible with Return.

Keyboard players cannot see which cell they are on.

When a turn breaks a circling ball's loop, its ring and hint should vanish straight away.

Today `DrawLevelSummary` prints "Level score" from `mLevelScore`. That value is `mScore - mLevelStartScore`, captured once when the level completes. Beside it are moves, the starting ball count, the live total, and "Click to continue". Because the score decays even while the summary is up, the frozen level score and the shrinking total disagree, and nothing explains why. I want lines that add up. "Earned" comes from `mLevelEarned` and shows its ball count as `mLevelEarned / 100`. "The clock took" comes from `SummaryClockTook()`, which is the start score plus earnings minus the current score, floored at zero. Then come the total and the moves. A plain sentence says the clock keeps taking until the player goes on. Deriving the clock's share from live values, rather than storing a snapshot, keeps it consistent with the draining total on every redraw.

The heading moves to the display font, falling back to `font1` when none is bound, and the font resets before the body lines. With the larger heading and an extra line, I widen and lengthen `kSummaryPanel` to 130,190 by 340×220. The prompt, now at baseline 386, still sits inside that panel. It is drawn only once `mSummaryAge` has reached `kSummaryGuard`, so the player never sees an invitation that would be ignored. The update loop marks the board dirty at that exact moment so the prompt appears. A test should expect a redraw at that age, and should only click once the guard has run out.

For keyboard play I draw a frame in its own light blue inside the cursor cell. It is four 3-pixel bars inset by one pixel, drawn only when `mCursorShown` is set, so mouse-only players see nothing new. I draw it before the hover highlight so hover still reads on top. `MoveCursor` already marks the old and new cells dirty, which covers the redraw.

The loop hint has a timing gap. `MarkExtrasDirty` refreshes rings after an update. But a turn now tells the loop watch directly which arrow changed, and that can end a loop between updates. A draw in between would leave a stale ring and hint on screen. So I add `MarkHintsDirty`, which marks every rectangle in `mDrawnRings`, plus `kHintText` when `mDrawnCircling` is above zero, and `TurnArrow` calls it. Marking the previously drawn places rather than recomputing them is enough, because the next draw repaints whatever is still true. Tests should check two things. Turning an arrow away from the ring keeps the hint. Turning one of the ring's own arrows resets its time in the loop.